The PDF reader fails badly on files that are damaged in their overall shape. An empty file reports "Fin de fichero alcanzado.", and a file whose "%PDF-" header is missing gives a message tied to an offset. Worse, a file whose last incremental update was cut short can be read quietly as the earlier, complete revision, so the document is accepted without the lost changes. Empty, headerless and truncated files should each be rejected up front with a plain message and a distinct kind of defect, so callers can tell what went wrong.

Right now the lexer's errorEnPosicion throws a bare VvError with the offset prefixed. Nothing records what kind of defect it was, and when leerToken catches a VvError and rethrows through errorEnPosicion, any classification is lost. The reading starts at offset 0 and finds the tables through buscarStartxref. So when a final update is truncated, the search probably finds the previous revision's startxref and reads it as the whole document. I want three checks on the file's shape before any parsing: an empty input, a header, and a proper end. They go first because they describe the file regardless of what its middle holds.

In the lexer I'll add two helpers that read bytes straight from the channel. tieneCabecera scans at most the first 1024 bytes for "%PDF-" with a small matcher: a mismatched '%' restarts the match at 1, anything else resets it. terminaEnEOF walks back from the end over blanks, which I take to include zero bytes through esBlanco, and then expects "%%EOF". That catches a cut-off update even when an earlier %%EOF exists further back. errorEnPosicion gets a defect argument defaulting to Malmes and calls fallo. The rethrow in leerToken passes defectoDe(e) so the original classification survives. The semantic reader then raises Vacio, SinCabecera and Cortado, and also tags encryption and memory overflow.

The tests need to carry a defect per case. They should cover: an empty file, no header, a header only beyond the first kilobyte, a missing %%EOF, a complete revision followed by an unfinished update, and zero bytes padding a damaged end, which must not count as truncation. Existing cases whose input lacked %%EOF need it appended so they still reach their original errors.